The motor-file reader takes a bare path string and opens whatever it names. A motor name taken from a family list can hold ".." or an absolute part, and the file opened may then lie outside the catalogue folder. Today that is caught only by a separate name check in the catalogue checker. Reading a motor file should always stay beneath its catalogue folder. A path that leads out of the folder should read as the default, like a missing file does, so no caller can reach a file outside the catalogue by mistake.

Right now CIniFile keeps a std::string path. On every ReadValues it passes that path to ReadFileContents and treats an empty optional as "use defaultText". The header comment lists the cases that read as the default: missing, unreadable, not a regular file, over 4 MiB, missing section, missing key. Whether the path stays inside the catalogue folder is left to callers. The checker does this by testing whether DatabasePath returns an empty string for a name. That spreads the rule over several places, and it stays easy to build a CIniFile from a path string that was never checked.

I want the reader to hold the folder and the name together as a CataloguePath, taken from DatabasePath.h. The open itself then happens beneath the folder, and a name that leads outside fails at read time and gives the default. I choose this over keeping a string and adding a prefix check in CIniFile, because an early prefix check can still be fooled by how the path resolves when the file is opened. Path() returns the CataloguePath as well. ReadFileContents now returns a FileContents with a result and the bytes, so the reader tests contents.result and decodes contents.bytes. The rest of the decoding and key lookup stays as it is. I'll update the header comment to add "a path that leads out of the catalogue folder" to the cases that read as the default.

Callers have to change too. The tests build paths through a small In(folder, name) helper. The unreadable-file cases become pairs: "." for the folder itself, {"/dev","zero"}, and {"",""} for the empty path. The checker can drop its outside-folder name test and warn on embedded NULs instead. Still to do is a test where a name holding ".." reads as the default, and any other places that construct CIniFile need a look.